The comment above childMayFit in the jobshop header has one line that runs far past the others. The rest of the comment wraps at a much narrower width. The text should be reflowed to the file's usual width so it is easy to read and looks like the other comments. Its wording should not change.

The doc comment on childMayFit has one very long line. It holds the end of the opening sentence and, after it, the first part of the second sentence. The lines after it then wrap at a much shorter width, so the comment is ragged and hard to scan. The declaration, bool childMayFit(const SearchNode& n, const NodeBounds& b, int job), is fine. Only the comment's layout needs work.

I will rewrap the whole comment as one paragraph at the width its other lines suggest, around a hundred columns, and keep every word as it is. That keeps the meaning fixed: the child starts its operation now, not before its head; nothing starts earlier afterwards; forbidden operations wait on their machine; and every machine still has its load to do. Wrapping only the long line would leave awkward breaks. Rewording is outside this task. No code or test depends on this, so a build is enough to confirm nothing else moved.